On a machine configured with SVGA video, no VGA adapter is built today, so the guest gets no display. Configuring a Sound Blaster 16 has no effect either: no card and no mixer exist to produce sound. An SVGA configuration should get a working VGA-class adapter of the SVGA kind. An enabled SB16 should appear as a real device whose output reaches the audio mixer. This matters because programs that probe for an S3-class card or for a Sound Blaster find nothing.

In system_t::assemble, the VGA branch for the non-Tandy machines is skipped whenever video_svga is set. That is because video_svga sits in the exclusion mask next to hercules and cga, so an SVGA configuration gets no vga_t at all. Step 4 carries a comment saying the mixer precedes the sound generators, but nothing is constructed there, and nothing looks at audio_flags. The system header needs members for both. I'm adding unique_ptrs for audio_mixer_t and sound_blaster_t, with forward declarations. The VGA code now has an SVGA register set (S3 identity and lock registers, extended start address), so vga_kind_svga can be passed in.

I'll drop video_svga from the exclusion mask and pick the kind with a chained conditional. EGA is checked first, then SVGA, then plain VGA, so an EGA flag still wins. The mixer is built at step 4 from audio_clock, since generators register with it and it has to exist before them. The Sound Blaster is built in the same switch branch as DMA, only when audio_flags includes audio_sb16, and takes the system and the mixer. Its port handlers get installed from install_io_handlers alongside the other cards, guarded on the pointer.

Teardown order matters. The Sound Blaster goes first among the devices, before the video adapter and DMA, matching the order in the comment. The mixer is reset after the PIC and before video output, so no generator outlives the mixer it registered with. A test should check three things: an SVGA configuration yields a vga_t of kind vga_kind_svga; an EGA flag still gives EGA; and with audio_sb16 set the sound blaster exists, installs its ports and tears down without touching a freed mixer.